When the simulator CLI is stopped by a signal such as SIGTERM in the middle of a script, it leaves its temporary device root behind on disk, and the caller cannot tell the run was cut short. A terminated run should still remove its temporary root. It should stop before running any remaining script lines, say on stderr that it was interrupted, and exit with the conventional 128 plus the signal number. This keeps CI machines and scripted callers from piling up stale directories and lets them detect interrupted runs.

Right now the only cleanup check is ATemporaryRootIsRemovedAtExit, which covers a normal exit. It finds "device root <path> (temporary)" in stdout and asserts the path is gone afterwards. A signal probably ends the process through the default handler, so whatever runs at normal exit never runs and the root stays. The fix on the tool side is to catch SIGTERM and similar signals, get control back to the main flow so the usual teardown removes the root, and exit with 128 + signal, printing something containing "interrupted" to stderr. Deleting files from inside the handler is the obvious shortcut, but that is fragile. Setting a flag the script loop and the `wait` command can notice is cleaner, and it also keeps later lines such as `status` from running.

The test needs a reliable moment to send the signal. Sleeping a fixed time before killing would be racy, so I want the tool to write a ready file once setup is done. That needs a `--ready-file` option, which callers must use by that name. The test starts the binary with "wait 60000" then "status", polls for the ready file for up to 20 seconds, and then sends SIGTERM. It checks the exit code 128 + SIGTERM, "interrupted" on stderr, no "> status" in stdout, and that the temporary root no longer exists. It needs `<csignal>` for `kill` and SIGTERM.